Several source files do not match the project's automatic formatting rules. Examples are lines wrapped short of the column limit, and closing namespace braces without a comment. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In `seedFeatures`, the "chat" entry of the map passed to `context.set` for `system_config/features` hangs its `firestore::Map` off the key on the same line. That pushes the `customNote` string literal far to the right. The formatter wants the map to start on its own line under the key, and the long Turkish note continuation lines then align under the opening `QStringLiteral(`. The "podcast" entry and the values themselves ("maintenance", the note text, `supportCount` 1234, "coming_soon") stay exactly the same.

I'm reformatting rather than hand-tuning, because the same pass touches many other files, and I don't want a style nobody can reproduce. Typical cases are calls joined back onto one line once they fit, and `// namespace veltora` comments. Since only whitespace and namespace comments change, the test to rely on is that the existing suites still pass and that running the formatter again produces no further edits.